Two rendering behaviours have no test today. First, a hint caption that holds a line break ("第一\r\n第二") should show as two stacked lines, each about as wide as two characters. It should not become one wide line. Second, a step whose cursor spec names a custom pointer whose file is missing ("M0009"), or whose number part is not a file name at all ("M00/."), should leave the main target on the custom pointer with the icon it already had. It should not blank the icon or fail. Both behaviours need tests so they cannot break unnoticed.

The hint test already checks that question 1 shows LHelp with the caption "第一\r\n第二" and that the next step keeps "留下". It never checks the label's size, so a layout that ignores the line break would still pass. I can record the label's Height and Width while it shows the two-line caption, then set the single-line "留下" and compare. Both captions are two characters per line, so the two-line label should be well over 1.5 times as tall. It should also be less than 1.3 times as wide, which allows some slack for glyph differences. Comparing against a caption measured on the same form avoids hard-coding font metrics, which would make the test fragile across platforms.

For the pointer test, the bank has an SXY11 step, an M0003 step that loads ico03.CUR with hot spot (3, 5), and then a plain step. I will add two steps between M0003 and the plain step. One names cursor 0009, for which the test writes no file. The other has "00/." where the number should be, which probably cannot form a proper cursor file name. In both, the intended outcome is that MousePointer stays 99 and MouseIcon still comes from ico03.CUR. This matches how a picture that cannot be read leaves its control unchanged elsewhere in the form. A loop over the two steps keeps the assertions short.

Whether the pointer code already checks the code before building a path and leaves the icon alone on a failed load still needs a look. If it does not, that code has to change to match. The final plain step must still reset both Label1 and Label4 to pointer 0. Adding the steps changes the bank order, so writeBank gets the longer list and the existing assertions keep their places.